When the start script runs the program on its own private display, the window there has no close button. The start message should then name only Ctrl-C as the way to end the run. Otherwise it points users at a button they cannot reach.

The start script writes a start line once the program is running. I think it always names a close button as a way to end the run, next to Ctrl-C. On the private display that advice is wrong, because nothing there draws window decorations. The line should depend on whether the window has a real display behind it. The script already picks its display, so it knows which case it is in. That is where the wording should be chosen, not in a later cleanup of the output.

Ctrl-C has to work for this to hold. When a test command is started in the background, the child inherits ignored SIGINT and SIGQUIT. ChildProcess should restore the default handlers before it execs.

The StartScript test that finds the window should pin this down. It should expect the start line to end with "); Ctrl-C ends it" followed by a newline, and it should expect no "close button" anywhere in the output. The existing screenshot checks stay as they are.